In the firmware upgrade window, rows with no upgrade file found are labelled with fixed placeholders: "Boot", "Component 3" through "Component 6". They also give no reason for being greyed out. Users cannot tell which recorder component a row stands for, or why it is not on offer. Rows should carry the names the recorder itself reported at login. A slot the recorder does not have should say so. Each unselected row should state why it is inactive: either there is no newer image, or the recorder has no such component.

Today the window's constructor takes only the FirmwareUpgrade. For a row without a candidate, it falls back to a static kRowNames table. The status column of an idle, unselected row shows only statusText for its state. That says nothing about why the row is grey. The recorder already sends its firmware table in the greeting: HelloRecord's firmName, indexed by the client's slot numbers. So I pass the HelloRecord into the constructor. MainWindow::showUpgradeWindow can hand over m_session->hello(). I look up each row's name through GetIdxToType(row). I guard against a negative slot or one past firmName's size, and in that case I return an empty name. I reuse nameOf on a throwaway UpgradeCandidate so the recorder's name is turned into text the same way a file's name is.

When the name is empty, the caption becomes "Slot N (none on the recorder)". I store whether the recorder has the component in m_recorderHas, computed once in the constructor. updateWidgets then runs on every refresh without going back to the HelloRecord. For idle, unselected rows it shows notOfferedText instead of the state text. Selected rows keep the candidate's own name and the current status logic, including the silently-refused case. I make rowCaption and notOfferedText static so a test can pin them down without building the dialog. The test should cover a named slot, an empty name, and an out-of-range slot, plus both texts of the reason.